The comments in the pattern-table distance builder no longer match the code. One misstates when a blank region counts as settled. Another justifies the 32-bit layer entries with a tile count that differs from the patterns actually built. They should describe the real invariant and bound, so readers can trust them.

The builder runs a breadth-first search over states encoded as rank * n plus the blank's cell. It keeps `done` and `queued` bit sets over ranks * n, and `layer`/`next` vectors of std::uint32_t. The comment says "a region is done once any of its cells is". That blurs the mechanism: when a state is taken from a layer, every state of its blank's region gets settled. I want the comment to say exactly that. The 32-bit justification talks about seven tiles on fifteen cells. I'll restate it in the terms the new comment uses: at most 15!/9! arrangements of six tiles, times 15 cells. That product stays far below 2^32, so uint32 entries hold. I should still check that kMaxPatternTiles and the patterns actually in use never exceed six tiles. If they do, the comment is wrong even if the type still fits.

The "widened for the arithmetic" remark on the loop variable adds little and can go. These are comment-only edits, so the generated tables must come out byte-identical. The test to rely on is that the existing table checks still pass unchanged. The same effort touches the solver's stop-check interval and its header documentation, but nothing in this file's logic changes.